Downloads on a fast link come in noticeably below the speed the connection can deliver. Receiving a transfer's body and writing it to the file appear to block each other. Large downloads should reach full line speed, and the memory held per transfer should stay bounded.

Right now a single constant, DownloadTransfer::readBufferSize at one megabyte, serves two purposes. It caps what Qt's network thread may buffer ahead of us through reply->setReadBufferSize. It also sizes m_buffer, the chunk we move from the reply to the file on each write. Because the cap equals the chunk, the network thread fills the buffer and stalls while we drain it in one go, then we wait while it refills. The two threads take turns instead of overlapping, which probably explains why a fast link falls to roughly two thirds of its rate. A megabyte copy per write also overflows the processor cache.

I will split the constant in two. readBufferSize grows to four megabytes so the network thread can keep reading while we write. A new writeChunkSize of 256 KiB sizes m_buffer so that both copies stay in cache. The other option, one larger shared value, would keep the turn-taking and make each copy even bigger. Memory per transfer stays bounded by the read buffer plus one chunk. I should check that no other code relies on m_buffer being readBufferSize long, and that the read loop handles short reads and partial final chunks. A test should confirm that the reply's read buffer size equals readBufferSize and that no single write is larger than writeChunkSize.